The mapping file's path and name are held in fixed 260-byte character arrays. A longer path is cut off, and every writer has to copy with a size bound. The mapping command and dialog are now being built around these names, so they should hold a path or name of any length and be set by plain assignment. The existing tests also need to keep compiling and passing.

Today MapPathName and MapFileName are char[260] globals. The zoom tests save and restore MapFileName with snprintf bounded by sizeof, and clear it by writing a NUL into the first byte. In the mapping module I am changing both globals to std::string so that the new mapping code can pass paths around directly. OpenMapFile, for example, takes a const std::string&. Because of that type change, this test file no longer compiles as written: snprintf cannot take a std::string as its destination, and writing a NUL into [0] no longer clears the name. So SetUp calls clear(), TearDown assigns saved.mapFileName back directly, and the per-case setups assign the literal directly. I could have kept the arrays and added a helper for copying into them, but the strings remove the truncation limit and make these test edits trivial.

The conditional assignment c.mapping ? "tex.raw" : "" has two const char* branches, so it assigns cleanly. The saved state already holds a std::string, so nothing else in the fixture needs changing. What the tests must keep pinning down is unchanged. The 3D title still names the mapping file and the view range. A name like "%x%n" must never be treated as a format, though the expected title string in NamesAndUnitsAreShownAsTheyAreNeverReadAsFormats does not contain it. Other users of MapFileName and MapPathName across the project will probably need the same switch and still need a look.